In the graph properties dialog, a maximum text that is not a number is accepted whenever Auto Scale is ticked. It gets stored, and once Auto Scale is unticked the graph draws to it and shows no x labels. Such a text should be refused whether or not Auto Scale is ticked.

In DoDataExchange the check on the x Max and y Max texts runs only when saving and Auto Scale is off. So a user can type "abc", tick Auto Scale, and press OK or Set As Default, and the text is stored unchecked. Next time the dialog opens, that stored text counts as the graph's own (DDV_NumberText is passed m_opened.xMaxShowS, which probably lets an unchanged opened value through). Once Auto Scale is unticked, the graph is drawn to a text that is no number. The fix is to validate on every save and drop the Auto Scale condition. I keep comparing against the opened value so that a graph that already holds a bad text still opens and closes untouched.

A test should type "abc" into each maximum, tick Auto Scale, then press OK and Set As Default. Each press should be refused with the "must be a number" message, and the modal result should stay -1. Typing a number back should then pass. A graph whose stored text is already "abc" should pass OK with no message and keep the text.